When a report's print preview is opened from the main cash-report window, it does not open on the screen area the program is set to use, and its save dialogs do not start in the configured output folder. The preview should appear on the same area as the other dialogs. Saving should begin in the output folder the installation chooses, so operators don't have to browse for it.

Today `abrir` works out the target area inline. It takes `e_.pantalla` when that is valid and otherwise the window's `screen()->availableGeometry()`, then scales and moves the dialog there. `mostrarInforme` fills the `vista` with the notifier, clock and parent and passes it to the printing helpers. It says nothing about where to place the preview or where its save dialogs should start, so the preview falls back to its own defaults. I am moving the area choice into a const `pantalla()` member so that `abrir` and `mostrarInforme` share one rule. Copying the ternary a second time would let the two drift apart. The empty-rect case still falls back to the window's screen.

The `Entorno` needs a `carpetaSalida` string, with a comment saying it is where the preview's save dialogs begin. I pass it along with the area. The `vista` struct probably has to gain both fields, and the preview has to honour them. I still need to check how the preview uses an empty folder, since an unset `carpetaSalida` should mean its default. A test should pin down that a report's preview lands at the configured area and opens saving in the configured folder.